Running `tarnbsl-cli check-version` only prints that the version check is not available in this build and exits with failure. Users who script firmware maintenance, or who work without the window, need the command-line tool to report what the window's Help > Check for Newer Firmware Version reports. The exit status should show whether the check succeeded.

Right now the `CheckVersion` handler rejects any arguments through `Usage` and otherwise writes a fixed "not available" message to stderr and returns `kExitFailure`. The window already has a version check, so the CLI should reuse it and not carry its own logic. I'll call a console-oriented entry point from `web/version_check.h`. I pass it `kTargetVersion`, the `versionFinderPath` taken from `InstrumentTypeTable[kTargetType]`, `AppCore::Caption()`, a false flag, and `std::cout`/`std::cerr` as the output streams. That way the text matches the dialog. I'm renaming the local function to `CheckVersionCommand` so it doesn't clash with the shared one, and updating the dispatch in `main` to match. The command name users type stays `check-version`.

The exit code follows the returned latest version: a value above zero counts as success, and anything else, which is probably a failed fetch or parse, returns `kExitFailure`. I flush `std::cout` before returning because the rest of the file writes with stdio. The manuals address is also moving out of a hard-coded constant into `LoadWebConfig()`, so web settings live in one place. A test should pin down three things: extra options still produce usage, a reachable version source gives exit 0 and readable output, and an unreachable one gives the failure code.